There is no end-to-end coverage of what a DTMF reset does once a DTMF command has moved the client to another network. A front end calls DtmfReset from its own thread and expects the client to drop the temporary network and log in again on the configured one. When it is already on the configured network, it should simply log in there once more. This path crosses threads, so a regression could leave the client on the DTMF-chosen network or make it stop reconnecting. A threaded test against a scripted server should pin down the sequence of logins and disconnects.

The threaded manager tests already cover DTMF commands that reconnect to another network and server. Reset is the missing case. The configured network logs in as Net1, and a command such as *21:NET:Second sends the client to Second. After that, DtmfReset should bring it back to Net1. A second DtmfReset, issued while already on Net1, should still log in again instead of being ignored. I want to exercise this through the real threads, with DtmfReset called from the test (front-end) thread, because that is how a front end will use it.

The scripted server needs four connections that each log in and then hold: the initial login, the DTMF switch to Second, the first reset, and the second reset. In these tests the network change is normally applied when a control sound ends, and no control sound ends here. So I wrap OnInfo the same way the existing reconnect tests probably do: after showing the info, if MA::DtmfReconnPending is set, call MA::ApplyDtmfReconnect. LogDtmfCommands is turned on in setup. I type *21 one character at a time with PutDtmfChar, which mirrors real keypad input.

For synchronisation I pump the front end until the count of ProtocolInitiated reaches 1, 2, 3 and 4 in turn, each with a 15-second limit. Then I expect exactly three Disconnected events, one for each switch away from a live connection. On teardown I call SignalToAbort and WaitFor, then SetRadioModeWithoutThread(false), the same shutdown the other threaded tests probably use. After that I stop the server, require no errors in the recording, and require exactly four connections. The login payloads must contain <NT>Net1</NT>, <NT>Second</NT>, <NT>Net1</NT> and <NT>Net1</NT>, in that order. That order is the core of the test: the first reset returns to the configured network, and the second reset reconnects to that same network instead of doing nothing.

One edge case is whether the reset after the switch could accidentally reuse Second. Checking the third connection's payload catches that. Another is whether a reset on the configured network is skipped as a no-op. The fourth connection and the third Disconnected catch that. Alongside this, the test-access helper gains TxBufCount for reading the transmit ring's fill. It is safe to read from any thread because the ring has its own lock. It is presumably meant for other tests, since this test does not need it.